The checks that decide whether a message posted by a page reaches the application can only be exercised through a running web view. Today the bridge's message routing rejects foreign pages, messages without the main frame's token, and malformed calls all inline, so none of it has unit tests. I want that decision to be testable on its own: given the page's address, the message's JSON text and the expected token, it should give either the command and its arguments or the exact refusal text. The behaviour must stay the same, and regressions should be caught without WebKit.

Right now `Bridge::route_message` does everything in one pass. It reads the view's URI and compares it with `is_own_origin`, and if the page is not our own it replies "Calls are accepted only from the application's own pages". It then turns the JSC value into JSON, parses it strictly, and runs `main_frame_message` with `m_frame_token`. Last, it picks out `cmd` and `args`: `args` must be an object or absent/null, and anything else clears the command. An empty command replies "invalid call: expected {cmd, args}". A parse failure ends in that same invalid-call text, because the `!message && call` branch only returns early for a token failure. None of this logic needs WebKit except getting the URI and the JSON string, yet it sits inside a method that takes `JSCValue*`.

I will move it into a free function next to `main_frame_message`. It takes the page URI as `const char*` (nullptr meaning no page), the JSON text and the token, and returns either a small struct with `cmd` and an object `args`, or the refusal string. Giving the refusal texts names keeps the bridge and the tests in agreement. `is_own_origin` moves with it, together with `kScheme` and `kOrigin`, out of the bridge header into the shared one. `route_message` then just extracts the text, calls the function, replies with the error or routes the result. Since only local pages get through, `PageCaller` is built with `PageOrigin::Local` directly. I am keeping the order the same: the origin check comes before parsing, so a foreign page with garbage JSON still gets the foreign-page text.

The edge cases to watch are these. A null URI is refused. So are hosts that only start with the origin, like a longer hostname or "localhostx", because the character right after the origin must be '/' or the string must end there. An empty or unparsable body gives the invalid-call text. A call with no token wrapper gives the not-main-frame text. A non-object message, a non-string or empty `cmd`, a missing `cmd`, and `args` given as an array or string are all invalid. Missing or null `args` becomes an empty object.

The test should go through a table of these cases. For each one it checks either that the call is accepted with an object `args`, or that the refusal text is exact. It should also check that a given `args` object comes through unchanged.